When a record file, an index or the customers' files (MF, XMF, TI, TM, IF, XIF, DISI, BISI, DIPE, AM) is deleted, the company choice ends at it instead of going on. It should pass over such a missing file. The checker should report it as an error naming the file, and the stores that write it should refuse, as they already do for other files at fault. Users then keep working with the stores that are sound.

OPENEDALWAYS lists the files the company choice is assumed to open every time. Here probe fails the step with "cannot open for reading and writing" when a file cannot be opened. For files on that list, a missing one is therefore a fatal condition. That is why the verdict tables carried an ENDS outcome. Once the company choice passes over a missing record file, index or customers' file, those entries no longer belong on the always-opened list. I drop them and keep only XVR, NOM, PRE, TAX, PEMP, EMP and TEL, which are still required.

Callers still need to probe these store files when they exist. So I add probeStore, which returns -1 when the data file is absent and otherwise defers to probe. A gone file then reads as "no size" rather than as a failed step, matching how the checker treats sizes. The tests change from ENDS to ERROR with the expected "δεν υπάρχει" text. They pin that IF.DAT is told by itself, since no journal keeps its size. The customer editor helper must first check that MF.DAT exists before reading a record.